When a host offers no run loop on the plug frame, the Linux VST3 editor window opens painted but is left alone afterwards. If another window covers part of it and then goes away, the exposed area is not restored. Mouse presses over the editor also sit unread on the editor's X connection, and the host never sees them. A host that offers only half of a run loop (the timer but not the event handler, or the reverse) gets an editor that is neither driven nor still. In all of these cases the editor window should keep showing its picture, and presses it cannot act on should reach the host's window.

Today the X11 view opens the editor window and then stops at once if there is no frame. Otherwise it asks the frame for `Linux::IRunLoop`. When it gets one, it registers a timer at the graphics' tick period and an event handler on the connection fd. Nothing is done for the case where the loop is missing, and nothing is done when only one of the two registrations succeeds. The class comment says such a host gets the window "painted once as it opens", and that is all it gets. The editor has no thread or timer of its own, so nobody reads its connection. Expose events go unanswered, and any ButtonPress the editor selected piles up instead of reaching the host.

I want the view to treat "no run loop" and "half a run loop" the same way. If either the timer or the event registration did not succeed, I undo whatever did register and put the graphics into a still mode through a `KeepStill` call on `IGraphicsX11`. That mode probably works like this: the editor's current picture becomes something the X server can paint exposures from on its own, and the editor stops selecting input it cannot read, so presses propagate up to the parent. I prefer this to giving the editor a thread of its own. The design deliberately hands all ticking to the host, and a private thread would reintroduce the concurrency the run-loop path avoids. A half loop is not worth using either way. A timer with no event handler would tick while events pile up, and events with no timer would never repaint.

One edge case is the cleanup after a partial registration. `Unregister()` must only unregister what actually succeeded. The fake run loop counts unregistrations of handlers that were never registered in `unknownUnregisters`, so the guards in `Unregister()` on `mTimer` and `mEvents` still need a look. The null-frame check also moves inside the loop lookup, so a host with no frame reaches the still mode too.

While I am in the test support, I fold two duplicated pieces into one. `unregisterEventHandler` and `unregisterTimer` in the fake run loop repeat the same erase, release and count loop, so one private template over the entry list covers both and keeps the counting. `PumpUntil` here and `IdleUntil` in the editor helper both spin 150 steps of 20 ms. A shared helper in the common test header, which runs a step until `done()` holds or three seconds pass, removes that copy. That header then needs `<functional>`.

The no-run-loop test should pin the new behaviour down without pumping anything. After attaching with `Plugin plug(false)`, I translate a point 10,200 inside the editor to root coordinates and map a raised 60 by 60 magenta window there. The picture must now differ from `atRest`. After I destroy the cover and sync, it must match `atRest` again. Since nothing drives the editor, only the server can have repainted it.

For input, I select ButtonPressMask on the host's top window, move to the knob and click. The press must arrive on `x.top`, and `plug.handler.calls` must stay empty, so the editor did not act on it. The existing checks that `removed()` succeeds and leaves no children still close out the test.